Three of the MainWindowX11 tests each open with the same six-line preamble. It makes the "說門" article, shows the window on the display, fetches the active editor, asserts that the editor is not null, and asserts that the form holds the X focus. The copies can drift apart: one test might later drop the focus check or use a different article without anyone meaning it to. I want that setup written once in the fixture, so every test that needs "one article shown, window focused, here is its editor" gets exactly the same guarantees. The tests' behaviour should stay unchanged.

Today three tests repeat the same opening: the Replace-dialog message-box test, the click-into-the-article test, and the clipboard line-feed test. Each calls MakeArticle("說門") and ShowOnDisplay under ASSERT_NO_FATAL_FAILURE. Each then takes Window()->GetActiveEditor(), checks it with ASSERT_NE against nullptr, and asserts FormHasXFocus(). Two of them keep the TMainForm* window pointer for later use. The clipboard test only needs it to get the editor.

I'll add a protected fixture helper next to ShowOnDisplay that runs this sequence and hands back the editor. The catch is gtest: an ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to be void and return the editor through a reference parameter, TCustomSynTextEditor*&. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Returning the pointer as a value would force EXPECT-style checks or a second null check in every caller, which is what I'm trying to remove. The caller sets the editor to nullptr first, so a failed helper never leaves it uninitialised.

The clipboard side is being tidied the same way, with the copy-then-end sequence moving into a small TX11ClipboardTest class. That points toward fixture methods over free functions, since the helper needs Window(), MakeArticle and FormHasXFocus, which all live on the fixture anyway.

In each test, the order of checks should stay as it is: article, display, editor non-null, X focus. The tests that call editor->SetFocus() keep doing so after the helper, because the helper asserts that the form has focus, not the editor. The click test never focused the editor and still shouldn't. The two tests that use window still need TMainForm* window = Window() after the helper. In the clipboard test that local becomes unused, so I drop it there rather than leave a dead variable. I should also check that F6ReachesThePanes and the other tests in the file don't have a near-copy with different arguments. If they do, I leave them alone rather than bend the helper to fit.

No new test is needed; this is a refactor. What has to hold is that the three rewritten tests pass and fail on exactly the same conditions as before. In particular, a missing editor or lost X focus must still abort the test at setup instead of crashing on a null editor later. Running the suite on the display, plus briefly breaking FormHasXFocus locally to confirm the failure still stops the test through ASSERT_NO_FATAL_FAILURE, would settle that.